CopyPixelRun's branch for short runs (16 pixels or fewer) spells out the same overlapping two-move copy separately for 8, 4, 2 and 1 pixels. The repetition makes that path harder to read and to check. It should be expressed once, with the same behaviour for every count.

Today CopyPixelRun hands runs over 16 pixels to memcpy. For shorter runs it picks the largest of 8, 4 or 2 that fits in count. It moves that many pixels from the start and that many ending at count, so the two moves overlap and together cover the run. A count of 1 gets a single move. Each size is its own else-if arm, almost identical to the others. I plan to return right after the memcpy and replace the chain with one loop over the sizes 8, 4, 2, 1 that does the two moves for the first size not above count and then returns. For count 1 the second move is move(0, 1), the same pixel written twice, which is harmless. A count of 0 or below still copies nothing, because no size passes the test.

A lookup or bit trick would also work, but the loop keeps the original order obvious and should compile to the same code. The same cleanup elsewhere also folds the repeated uncleared-span unions into one Uncleared template and drops the unused LayTurnedSpan dispatcher, which means its doc references have to point at other functions. A test should copy every count from 0 to 17 into a guarded buffer and check that exactly count pixels match and nothing beyond them is touched.